A few rough edges in the travimo command line need fixing.

A mistyped command such as `travimo raed` gives no clear answer. It should say which word was not recognised, list the real commands, point to `--help`, and exit with the usage status.

The exit-status table is repeated at the end of every command's help. It should appear once, in the main `--help`.

`read --device ""` is accepted when it should be a usage error.

`parse` cannot read a raw file piped in. It should accept `-` as the file to mean standard input, so it works in pipelines.

Today `Run` sets `app.footer(ExitStatusHelp())` before any command is added. It then attaches the same footer again to read, demo and parse, and `AddArchiveCommands` does the same for reparse. The comment I want to write says the footer should be set after the commands so it appears once. That suggests a footer set on the parent before `add_subcommand` is probably inherited by each command. So the table likely shows up in every command's help, not only the ones with an explicit footer. The fix is to remove all the per-command footers and set the app footer once, after all commands, including the archive ones, are registered. The existing test checks "Exit status" under `read --help` and `parse --help`, so it has to be inverted. The new version should assert the table is in the main help, including the "10  cancelled" line, and absent from read, parse and demo help.

For the unknown command, I don't want to depend on how CLI11 words its error when the first positional matches no subcommand under `require_subcommand(1)`. That message does not list the commands. I'll check before `app.parse`. If `argc` is at least 2 and `argv[1]` does not start with '-', I compare it against every registered subcommand via `get_subcommands` with an always-true filter. If it matches none, I write two lines to `streams.err` and return `ExitStatus::Usage`. Those lines name the word, list the commands comma-separated, and point to `travimo --help`. Building the list from the app means archive commands appear only when they are compiled in, and new commands need no second list to maintain. I considered a did-you-mean guess instead, but a plain list is enough and can't suggest the wrong thing.

There are edge cases to consider. Leading options such as `--help` or `--version` skip the check because they start with '-'. An empty first argument has a first character of '\0', so it is reported as unknown command ''. That seems acceptable. Because the check runs before parsing, `raed --help` also reports the unknown command rather than printing help, which I think is right. Options placed before the command word are left to CLI11 as before.

For `--device`, I'll add a validator through the `Checked` wrapper already used for typed validators. It takes a function that returns an empty string on success and a type name. Empty text gets a message naming an example device. For parse's FILE, the same wrapper lets "-" pass and otherwise falls back to `CLI::ExistingFile`. The help text should mention "-" for standard input.

Accepting "-" at the option level only helps if the parse command actually reads standard input when it sees it. The test also writes with `-o -`, so the output side needs to treat "-" as standard output. Both paths still need a look in the command implementation. The packaged bash completion script also probably needs the commands and options kept in step. A test should source it and check that it completes commands, `--layout`, and the value `wide`.

The tests should pin down several behaviours. `read --device ""` should return the usage status. `raed --device /dev/ttyUSB0` should exit with 2, and stderr should contain "unknown command 'raed'" along with read, demo, parse and ports in the list. The exit-status table should appear only in the main help. Finally, `parse - --format json -o -` fed the Ostrel example file on stdin should succeed.